Lua applications cannot hide the mouse pointer or move it. They can only read its position. A game that draws its own cursor, or wants to recenter the pointer, needs to hide the system cursor and warp it. A hide request made before the window exists should still take effect.

WindowState today tracks the title, scale, focus and whether the cursor is inside the window. It has no notion of pointer visibility or position. The Lua API only has GetCursorPos, so I need matching ShowCursor and SetCursorPos calls. They go through WindowState rather than straight to the Window, because the window may not be attached yet. I keep a cursor_hidden flag that show_cursor sets and forwards to the window when one is present. attach_window then applies it, but only when the cursor is hidden, since a fresh window already shows its pointer. move_cursor takes logical units and multiplies by effective_scale(), so the DPI override wins over the window's scale factor. It returns false with no window, or when focused is false, so an unfocused app doesn't grab the pointer.

The Window interface gains set_cursor_visible and set_cursor_pos with empty defaults, so windows without a pointer ignore them. The GLFW window still needs a look so it actually implements both. Tests use FakeWindow recording calls, and should pin several things. A hide issued before attachment arrives on attach. Later toggles pass through in order. A shown state sends nothing to a new window. Moves get scaled by 2.0 and then by the 1.5 override, with nothing sent before attach or after focus loss.